The OCR tool page shows its language and output-format options inside a framed group box. This looks out of place next to the rest of the tool pages, which use a plain section header with flat rows beneath it. The option row labels are also drawn in the primary text colour instead of the muted secondary colour used elsewhere. The combo boxes are forced to a fixed minimum width rather than sizing naturally. Please restyle the OCR options so they match the other tool pages visually, with the same behaviour and the same object names for the combos.

Right now `OcrPage` builds a `QGroupBox` titled with the `tool.ocr.options` string and puts a `QFormLayout` inside it. That layout holds two rows: `cmb_lang`, filled from `LANG_KEYS` with the codes stored in `_lang_codes`, and `cmb_fmt` with the PDF and TXT entries. The row labels are plain translated strings. Both combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The group box is then added to `_form`. The framed box is the odd one out. The page already adds its source area through `_add_source_section`, and there is a `section()` helper that gives a consistent header, so I want the options to follow that pattern.

I'll add `section(t("tool.ocr.options"))` directly to `_form`. The form layout becomes a free-standing `QFormLayout` with zero contents margins, so its rows line up with the section header instead of being indented the way the group box's frame indented them. It is added with `_form->addLayout`. The combos no longer have a parent widget at construction time. Adding them to the form and attaching the layout to `_form` reparents them, so ownership still works out.

For the labels, I'll write a small lambda that creates a `QLabel` from a translation key and styles it with `TEXT_SEC`, which means including `app/constants.h`. `QGroupBox` is no longer used, so its include goes. Right alignment of labels stays. I'm also dropping the size-adjust policy and minimum contents length on both combos so they take the default sizing that other pages probably use. I should check that long translated language names still fit.

What stays the same: the object names `cmb_lang` and `cmb_fmt`, the item order, the index-0 defaults, the `currentIndexChanged` connection to `_on_fmt_change`, the hidden output, and the trailing stretch. Tests that look up the combos by object name should keep passing. A test worth adding would check that both combos are still findable, that `cmb_fmt` switching still triggers the format change, and that no `QGroupBox` child remains on the page.